The report subcommand of bramblex-cli prints its usage errors and its one-line help description only in English. Users running the program in another interface language should see these messages translated, the same way the other CLI subcommands are being made translatable.

Right now UsageError in the report command builds both of its messages with QStringLiteral. The "report: %1" line and the "usage: bramblex-cli report %1" line therefore never pass through a translator. The description handed to CliRegistrar is a bare string literal, so lupdate never collects it either. I'll switch both UsageError messages to Tr. It is probably the helper that core/Error.h provides, since the other commands include that header for it. The usage synopsis itself stays untranslated, because it is the literal command syntax. The registrar's description can't be translated at static-initialisation time, so I'll mark it with QT_TRANSLATE_NOOP in the "Bramblex" context and keep it a plain literal. That means whatever prints the help has to translate it later in that same context, and I still need to check that it does.

I should also check whether this file already includes core/Error.h, or add the include. The other Run paths in this file probably contain more CliErr literals that should get the same treatment. Tests that compare stderr text should still pass under the default English locale. A check that the description string shows up in the extracted translation catalogue would pin down the NOOP marking.